An object's push shape is set through eight positional arguments: three booleans and five floats. Call sites such as SetPushShape(true, true, 2.0f, false, 0, 0, 0, 0) are hard to read, and it is easy to swap the box extents. Contradictory states like "circle and box" or "disabled but circle" can also be written. Push-shape setup should be readable at the call site, and only sensible shapes should be expressible.

Today Object::SetPushShape copies eight loose parameters into separate members: pushEnabled_, pushCircle_, pushRadius_, pushBox_ and the four box extents. Each has its own getter. Nothing stops enabled=false with circle=true, or circle and box both true. Player reads pushRadius_ directly, and the existing test only checks that fields land in argument order. I'd rather hold a single value type with a kind of None, Circle or Box, so the states can't contradict each other. Named constructors for circle and box keep callers short. The radius stays shared, since a box uses it as its reach and it is also the body radius of movers. This beats merely adding named enums for the flags, because the invalid combinations disappear entirely. IsPushEnabled, IsPushCircle, IsPushBox and GetPushRadius stay as thin queries, so existing readers keep working.

The out-of-line setter goes away in favour of an inline one. Player, Zombie, BulletBox and the tests need to switch to the new form. Player also stops touching the member and calls GetPushRadius. A default shape means "no push". The old field-order test loses its purpose. Tests should pin down that Circle(r) reports enabled, circle and radius r, and that a default shape reports disabled. While here, I'll fix the floor comment in SubmitParts. It claims floor 5 is every floor, but the code treats any floor outside 0 to 2 as every floor, so the comment should point at layout::kEveryFloor.